The command-line tool trims and cuts the search texts itself and then picks a search routine for each mode. The window does the same job separately, so the two front ends can drift apart: field lengths, ZIP digit handling and state-abbreviation handling could end up differing between them. The command line should normalise input and dispatch searches exactly as the window does. It should also report every fatal data problem, from a search or from collecting formatted output, rather than at most one message. Exit codes and the "no matching state" behaviour must stay as they are.

Today the command's search function does four things itself. It uses a local FieldText to convert a field to the core encoding, cut it to a limit and trim blanks: 30 characters for city and county, 3 for area. It uses ZipDigits to keep at most five ASCII digits. For the state mode it cuts the abbreviation to two characters and uppercases it. Then it calls one of SearchTheZip, SearchTheCity, SearchTheCounty, SearchTheArea or SearchTheCityWithState. Those length limits copy what the window enforces, which the comment on FieldText admits. That duplication is the real problem. A per-mode rule changed in one front end is silently missed in the other.

I'll describe the search as data instead: a request with a mode, the raw text in the core encoding, an optional single-state filter, and the chosen state indices. A shared RunSearch will take that request and apply the per-mode cutting before dispatching. The shared FieldText will be keyed by mode, so the limits live in one place. The command's own function then becomes RunCommand. It keeps the argument-count check and the mapping from the mode word to the mode, and its old name would clash with the shared entry point anyway. I could keep the local helpers and just call them before building the request. But then normalisation would still happen in two places, which is the thing I want to end.

The edge cases need care. For ZIP I pass the UTF-8 text through without converting it to Windows-1252, because only the digits count. That matches today, where ZipDigits received the raw word. Converting would risk failing on characters the tool never looks at. For the state mode, the first text is the abbreviation. I pass it through the shared FieldText with the State mode, and I need to check that this cuts to two characters and uppercases the way the old code did. An empty choice still returns nullopt, so the "No matching state abbreviations found." path and its CSV/JSON output stay unchanged. The second text becomes the city text when present and is an empty string otherwise. The single-state filter is still uppercased after conversion, but it is now set only when given, instead of defaulting to an empty string.

Fatal reporting changes shape as well. The search result's fatal field becomes a collection. The caller checks that it is non-empty and prints each message with PrintFatal before returning DataError. On the output side, missingFile still decides whether output failed, but the messages now come from a fatal list on CollectedOutput, and each one is printed. Both structures, and the code in the search and output layers that fills them, have to change to match. The window's callers probably need the same adjustment, and that still needs a look.

The file also needs the new search request header. Version.h now has to be included here and in the HandData test. I'm assuming version information moved into that header and VersionLine or something near it depends on it, but I'll confirm what exactly needs it rather than assume.

Tests should fix the per-mode limits in the shared FieldText and ZIP digit extraction: at most five digits, non-digits ignored. They should check that state mode with an unknown abbreviation yields no search, and that a missing second text searches with an empty city. One case should prove the single-state filter reaches city and county searches. Another should show that several fatal messages are all printed, with the exit code still DataError.